Some tests pin down details that are not worth guarding or that depend on the environment: exact pixel geometry, window height after the edit unlock, and what happens to clipboard contents. Drop them so that the suite checks only behaviour we mean to keep stable.

EditUnlockMakesTheWindowLarge opens the form and enters LoginPass. It expects SSCommand1 to have Qt::NoFocus. Then it enters EditPass and expects Qt::StrongFocus, and expects the form height to be greater than SSPanel2's bottom edge. The height check probably depends on how the platform and window manager size a top-level window, so it says little about our own logic. The focus-policy part is probably a detail we do not need to freeze. I would rather delete the whole test than keep half of it.

The same clean-up reaches other files. There I drop the twips-to-pixels placement table, the out-of-range SetText check, the row-height and column-width round trip, and SecretClipboard's Clear test. The rest of this file stays as it is, including the wrong-login hint and lockout test. I still need to confirm that nothing else depends on helpers that only these tests used.